The main window's position and size are only kept if the application quits in an orderly way. After a crash or a forced end, the window comes back where it was before. The window should remember its frame soon after the user stops moving or resizing it, without writing to the settings on every step of a drag. The free-space volume the user picks in the pop-up should also stay chosen when the volume list is rebuilt, rather than being lost or replaced by another row.

At launch the controller reads the frame from the defaults under kMainWindowFrameKey and restores it. The frame is saved only in applicationWillTerminate, so any ending that skips that step loses the user's layout. MainWindow is gaining a frameChanged signal that fires on move and resize while the window is shown. A drag produces a stream of these, so saving on each one would hammer the defaults. I will give the controller a child single-shot QTimer with a 1000 ms interval and restart it on every frameChanged. When it fires, it calls a private saveWindowFrame and then the syncDefaults hook if one is set. I will also keep savedFrame_, the frame string the defaults hold (seeded from the restored value at launch), so that saveWindowFrame writes only when the frame really differs. applicationWillTerminate can use the same routine, and its comment should say it saves what the windows changed.

For the pop-up, rows mirror shownVolumes_, and that list is rebuilt as volumes come and go. A choice held as a row index would then point at the wrong volume or vanish. I will store the choice as the volume's free-space path in an optional chosenFreespacePath_, left empty until the user picks something. The pop-up gains a placeholder, so "none" is a real state. freespacePopupChosen receives the row, with -1 meaning none. The edge case is that a rebuild clearing and refilling the combo probably emits currentIndexChanged itself. I need to check that signals fired by the rebuild do not overwrite or erase the stored choice, and that the rebuild reselects the remembered path when it is still offered.

Tests should pin down several things. The frame is written after the timer settles without any quit, and it is not written when unchanged. A chosen volume survives a rebuild that reorders rows. A chosen volume that disappears leaves the pop-up on its placeholder.